In SetupGame the flow state is switched to STATE_PLAY twice. Once it is assigned directly, which writes no trace. Once it goes through SetFlowState after the trick is cleared. Play setup should change the flow state exactly once, through the single traced path, and at the point where play begins.

Right now SetupGame writes g_Game.FlowState = STATE_PLAY directly in step 7. It then sets PreviousForehand, calls StartPlayKnowledge, zeroes the party points and tricks, sets TurnSeat and TrickWinner to the Leader, and clears the trick. Only after all that does it call SetFlowState(STATE_PLAY). So the state is written twice, and the ":State(...)" trace comes after the reset work instead of at the moment the state actually changes. I want one call to SetFlowState(STATE_PLAY) in place of the raw assignment, and the later call goes away.

I'm keeping the call at the earlier spot rather than the later one. That way StartPlayKnowledge and everything after it still see FlowState already equal to STATE_PLAY, exactly as they do today. Keeping the later call could change what StartPlayKnowledge observes, and I'd have to check that first. The same cleanup is going through the other handlers. OnRevolution, OnCreate, OnNewMatch and OnRepeat route through SetFlowState, and the latter two get a verbose flag to keep their verbose trace level. A test should check that SetupGame writes exactly one STATE_PLAY trace line and that FlowState equals STATE_PLAY afterwards.